When a connection test fails, the explanation begins with a fixed English sentence, chosen from the driver's error number, and the rest of the program cannot tell what kind of failure it was. That sentence cannot be translated, so Traditional Chinese users get English. Several causes also look the same: a closed port, an unknown host\instance and an unknown server all read as "cannot be reached". Encryption mismatches show only as "connection failed", and an empty server name goes to the driver. A failed attempt should report which kind of failure it was, so the window can explain it in the user's language. The driver's and server's own lines should stay as they are.

Today `Describe` builds the whole message. `PlainWords` maps a handful of error numbers (20009, 20012, 20013, 20003, 20002, 18456, 4060, 18452) to English sentences. Those sentences go first, with server messages ahead of driver ones, 20012 skipped when 20013 is present, and 20002 skipped once anything else has been said. The driver's own lines follow. `OpenOnThisThread` then puts another English paragraph in front when the login was integrated. Everything reaches the caller as one string, so the window can only show it as it is. That is the root problem: the meaning is fixed into English text inside the connection layer.

I want the outcome to carry a category next to the detail, and the window to turn that category into translated words. A `Classify` function takes over the decisions that `PlainWords` and the `has` lambda made, and returns a `FailureReason`. `Describe` is left with the driver's and server's lines, and its fallback becomes "FreeTDS gave no reason." I could keep `PlainWords` and translate its strings at the call site. But then the connection code would depend on the UI's translator, and the matching would still key on English text. An enum keeps this layer free of wording.

The order of checks matters. Server messages come first: 4060 means the database is unavailable, and 18456 or 18452 means the login was refused. This way the trailing 20002 from the driver does not hide them. For 20009 I can now separate the causes. I will keep the OS error in `DriverReport`, stored as 0 when it is `DBNOERR`. If it equals ECONNREFUSED (111, as FreeTDS reports it), the port is closed. A failed host\instance lookup carries no OS error, so without one I report instance-not-found when the name goes through the SQL Server Browser, else server-not-found. After that, 20012 or 20013 means server-not-found and 20003 means timeout. A lone 20002 is what FreeTDS 1.3 leaves when encryption cannot be agreed in either direction, so I call that Encryption. I only do this when it is the single report, because 20002 also follows many other failures. Anything else is Other.

"Names an instance" needs care. The raw setting has to contain a backslash. The translated FreeTDS name must also have no colon, since then it probably still goes through the Browser rather than to a fixed port. I still need to confirm how `FreeTdsServerName` handles an instance given with a port. The integrated-login note becomes a category too, but only when the result would otherwise be LoginRefused or Other. A closed port or a timeout under integrated login should still be named as such. An empty or blank server name should fail before the driver is called, with a reason of its own. I will use `NamesNoServer` for that and check that it covers whitespace. `Fail` gains an optional reason that defaults to Other, so existing callers stay unchanged.

Beyond this file, `ConnectionOutcome` needs the new field and the `FailureReason` enum. The main window has to map each reason to a translatable sentence placed before the detail. The zh_TW translation file needs those sentences.

For tests, the connection tests should compare `outcome.reason` rather than English substrings, while still checking that the error number appears in the detail. That covers LoginRefused for a wrong password, DatabaseUnavailable for a wrong database, PortClosed for a closed port, and Timeout for a silent server and a slow instance lookup. A responder that demands encryption should produce Encryption. Unreadable requests should give NoServerName exactly when the server name is missing. A window test under a zh_TW translator should show the translated lead sentence while the server's own line comes through unchanged at the end.